The screen-grab helper in the test support code unpacks each X11 pixel into red, green and blue bytes with three near-identical statements that differ only in the mask used. This repetition makes the code harder to read and easy to get wrong. The goal is tidier, non-repetitive channel extraction with identical output bytes.

Today grabScreen walks the XImage row by row and column by column. For each pixel it calls XGetPixel, then pushes three bytes. Each byte is the pixel masked by one of red_mask, green_mask or blue_mask and shifted right by __builtin_ctzl of that mask. The three statements differ only in the mask, so a copy-paste slip such as pairing the green mask with the blue shift would be easy to make and hard to see. This change is a cleanup to match other tidying, not a fix for a wrong result.

I'll keep the pixel as a const local and loop over an initializer list of the three masks in red, green, blue order. That keeps the RGB layout the rest of the code expects, and it needs the <initializer_list> header. A helper function would be heavier than this case needs. Behaviour does not change, including the existing undefined __builtin_ctzl when a mask is zero. A test should confirm the byte order and the count of three bytes per pixel on a known-coloured region.